The temporary demo-folder helper always creates its folder under the system temp folder. Callers such as a benchmark that wants to run the demo on a memory file system cannot pick where it goes. Let callers choose the parent folder, with the system temp folder as the default when none is given.

Today carpetaTemporal takes no argument. It draws a QTemporaryDir named from the fixed template "quorvalindo-XXXXXX" under QDir::tempPath(), and it draws up to 50 times until the path holds no capital I. That matters because crearDemo names the folder in the insurer connection strings, and the cipher cannot produce that letter. The order-storing benchmark now needs to measure twice: once in the temp folder, where the commit's flush to disk weighs on both sides, and once on a memory file system if one exists. So it has to place the demo elsewhere. It also still needs the no-capital-I guarantee, which a plain QTemporaryDir does not give.

I am adding an optional `base` parameter that defaults to an empty string. Empty means QDir::tempPath(), so existing callers keep their behaviour without edits, and the template name "quorvalindo-XXXXXX" does not change; only the folder it sits in can. The base path takes part in the capital-I check too. A base that itself holds an I therefore fails every draw, and the function throws std::runtime_error, which is the right signal. A test should pin down two things: the returned folder sits under the given base, and it contains no capital I.